The automatic event analysis loses a gain that sits a pulse to a few pulses behind a splice or connector. What it reports instead is one event carrying the sum of both. The same mistake shows in another layout: a splice, then a gain, then a second splice close behind. There the second splice's start gets pulled back to the top of the gain's rise, which produces a false event and loses the splice. Both layouts come up in real measurements. The gain should be reported on its own, and every splice should start where its fall begins.

In FitFibreBeforeCur, the section search fits noise and slope over the first two windows of a section. When Rules.FibreSlope is set it calls SkipFasterFallAtStart. That function only moves the start forward when the next two windows scatter less and fall more slowly, meaning laterSlope < s.fitSlope. If a gain's rise sits inside those first windows, the fit slope is negative, because the trace rises. The later windows then look steeper by comparison, so no skip happens. The rise is counted as noise and lifts the step thresholds past the gain, so the gain is lost. The fix is to also skip when the first windows rise by half their scatter or more, tested as -s.fitSlope * 2 * s.window > noise / 2. The existing requirements that laterNoise is positive and below noise still apply, so a genuinely quiet start is left alone. I could have dropped the slope comparison entirely. I'd rather keep it and add the rise as a second reason to skip, so that sections already handled correctly behave exactly as before.

The second problem: even when no skip happens, a rising fitSlope becomes s.slope, the fibre's slope. Later code then walks the next event's start back over the fibre until it reaches the top of the rise. Fibre never rises, so I clamp s.fitSlope at zero before it is copied into s.slope. The clamp applies whether or not FibreSlope is set. It only affects fits that rise, so it should leave falling fibre untouched.

SplitAtRise had a separate issue. RiseTop was bounded by b - 1 and the split was rejected when top >= b - 1. In the splice–gain–splice case the gain's rise ends one point before the next section begins, so its top lands on b - 1 and the split was refused. I am loosening the bound to b, so the top may fall on the section's last point but one. The section behind the top still keeps that top point and its own end point. The other guards stay in place: pos must exceed a, top must exceed pos, and top - pos may be at most max(PulsePoints, 1) + 1. The comment gets updated to describe what each part keeps.

For tests, I want pairs and top-pairs family traces, from seed sets not used while tuning, where a gain sits close behind the start. I also want a measured splice, gain, splice triple at 50 ns with several gain and splice positions and seeds. It should check that all four events are found, including the reflective end, and that the second splice's position is right. Existing accuracy tests still need a run to confirm nothing regresses.